The link code and its tests spell out addressee names and command codes as bare numbers: records like {9, 24, "1", -1, 0}, or {3, 8, ...}, and the tool table has columns of 5, 8, 1, 3. The same values are also defined more than once, in the link interfaces and again privately in the engine. Nobody can read a test and tell which command it sends or to whom. I want one shared vocabulary of addressee names, command codes and write-block kinds. Code and tests should use it so a record reads as what it means, and the values stay identical.

Today the phone-simulator tests build their command records with raw integers. The catalogue test alone lists almost thirty of them, from {9, 0, {}, -1, 0} through {9, 57, bytes({1}), -1, 0}. The write-block entries also carry magic leading bytes 0xA2, 0xA3 and 0xA4. The link engine has its own anonymous-namespace copies of some names: kNameDayChange = 6, kNamePhoneBook = 1, kNameLayout = 0. The link interfaces header declares an AddresseeName enum with kNameLayoutTool, kNamePhonePanel and so on. The tool table passes 1, 3, 0, 2 and 10 as reply names. So each number means the same thing in several places, under different names or none. Adding a command, or checking what a test exercises, means cross-referencing a numeric table by hand.

The root cause is that no single vocabulary exists that both production code and tests can include. The enum lives in the interfaces header, but the engine doesn't lean on it for every name, and the command codes carry a kCmd prefix. I'll collect the addressee names, command codes and write-block kinds in one base-level header, drop the duplicates, and rename the command constants from kCmdWakeUp, kCmdProbe and kCmdIdlePoll to kWakeUp, kProbe, kIdlePoll, kIdlePollInteractive and kSetClock. That matches the new command names such as kReadVolume and kSelectMessage. The alternative is adding local named constants inside each test file. That would only move the duplication around, and the tests would stop checking that they speak the same language as the engine.

In the engine, the private kNameLayout and kNamePhoneBook become kNameLayoutTool and kNamePhoneBookTool. The old enum already set kNameNoAddressee equal to kNameEvents, so the idle-poll branch can compare against kNameNoAddressee without changing behaviour. I have to keep that equality intact when the enum moves. The tool table's reply-name column switches to link::kName… constants, and its archive comment refers to link::kNameArchives instead of "name 5". The link engine tests get the same treatment as the simulator tests, including the frameOf(kWakeUp…) and frameOf(kIdlePollInteractive) fixtures.

The risky part is getting every mapping right, because a misread number silently changes what a test sends. The same command code can go to different addressees: kWriteBlock goes to the panel, the phone-book tool and the settings tool. Some duplicated values are easy to confuse: 5 is both kNameArchives and kLineKey's parameter, and 8 is kPlayMelody as a code but also a panel-switch parameter. I'll replace only the name and command fields and the leading write-kind byte, and leave the payload bytes as they are. Some assertions still use raw numbers, such as repliesFor(24, 9), repliesFor(4, 3) and the "CMD 18 30" style strings. The strings are hex wire text from the simulator, not the vocabulary, so I leave them. The repliesFor pairs stay numeric for now, and I need to check that they still match the names and commands those records use.

Nothing about runtime behaviour should change. Every constant must keep its old value, and the engine's branches on kIdlePoll, kIdlePollInteractive and kNameNoAddressee must compare against the same numbers as before. The phone-book-erasing path now uses kNamePhoneBookTool, which must still be 1, but it keeps a literal command = 1, and I'll leave that alone.

The existing tests are the check. The catalogue test has to answer every record exactly as before. The flags, retry, wait and paced-line tests have to pass unchanged apart from spelling. If any one of them fails after the rename, that points straight to a constant whose value doesn't match the number it replaced.